Building a calculation report reads the journal more often than it needs to. The per-currency sums take one grouped pass for arriving sides and another for leaving sides, and the operation list is one more. On a server database each statement is its own round trip and a full pass over a large journal, so the report is slow. The figures and rows must stay exactly as they are: each side counts in its own currency and on its own day. Also, when the report's filters can match nothing, it should not read or write article or project rows.

Today `readSums` loops over income and outcome. For each side it builds a statement that groups by project and article (only where the layout shows them), plus that side's currency column. The statement filters with `ReportFilterConditions` against that side's date column (`SideDateColumn`). It then spreads each group into the up-to-four distinct cells (p,a), (p,Any), (Any,a), (Any,Any). That is two scans of OPERATION for the sums. `readOperations` builds a third scan with its own trick: it copies the filters with `AllTime` forced on and appends `MovedInPeriodCondition` by hand.

The shared helpers are changing. `ReportFilterConditions` goes away in favour of `ReportJournalRows(filters)`, which yields the FROM and WHERE for "rows of which some side moved in the period", with the item joins and exclusions built in. `ReportSideInPeriod(filters, income)` yields a 0/1 expression for whether one side's day is in the period. `ReportSideSumsColumns` names its columns with a side suffix, and `ReadReportSideSums` takes the side to pick them up. So one statement can carry both sides. I select P, A, CURRTOID as CT, CURRFROMID as CF, TIN and FIN, COUNT(*) as N, and both sides' sum columns. I group by the positions of the shown dimensions, then by CT and CF. I add TIN and FIN to the grouping only when the period is bounded. Over all time they are constant 1, so grouping by them would only add noise. Positional GROUP BY keeps me from repeating the longer expressions. For each result row I compute the cells once, then for each side whose in-period flag is 1 I read that side's sums and add them under that side's currency.

I could keep two statements and just switch them to `ReportJournalRows`. That still costs two passes and two round trips, and a single pass is the whole point. Grouping by both currencies makes more groups than either side alone did, but the group count stays bounded by the number of distinct project/article/currency combinations, which is far smaller than the journal.

There are edge cases to keep equivalent. A transfer whose arriving day is inside the period and leaving day is outside must count only on the income side. The old side query excluded it by date, and now FIN is 0. A row with both sides in the period counts on both, as before. Because the journal rows already require some side to have moved, a group where both flags are 0 should not occur, and skipping it is harmless anyway. `readOperations` keeps its `inPeriod` lambda for the per-side day checks, but its WHERE now comes from `ReportJournalRows` too, so the `AllTime` override and the hand-appended period condition are no longer needed. Both readers switch from `dm->ZConnection` to `conn()`.

Separately, when `ReportMatchesNothing(filters)` holds, `readSums` already returns early. But `readItems` still reads the article names and `writeBody` still reads and writes every project scope, which produces empty rows. I guard both with the same check so no article or project row appears when no row can show.

Tests should compare the sums cell by cell against the old two-statement results across the four layouts: projects on or off, articles on or off. They need a bounded period and all time, and a cross-currency transfer with its sides on either side of a period bound. They should check that the operation list has the same rows in the same OPERDATE, ID order. A definition that includes nothing, or has no operation types, should produce no project or article rows. The reference functions that now use `ReferenceFilterConditions` and `BindReferenceFilters` probably need a look so their totals still agree with the report.